The sources, the fuzz helper header included, do not match what the project's clang-format setup produces. Running the formatter rewrites lines everywhere: macro continuations, template declarations, long calls that are split or joined, trailing comment spacing and include order. That churn hides real edits in reviews and makes a formatting check impossible to enforce. The whole tree should be formatted once so that a later formatter run changes nothing. Behaviour must not change.

In this header, the FUZZ_CHECK macro aligns its line-continuation backslashes at a narrower column than the formatter now wants. Each of the three describe overloads, for QString, double and int, also puts its template parameter list on a separate line, where the formatter keeps it on the same line as the function signature. The other touched files show the same settings: short wrapped calls are joined onto one line, overly long initialisers are broken after the equals sign, trailing comments get a single space before the slashes and are aligned, and includes are sorted without regard to case. The simplest fix is to run the formatter over every file instead of editing by hand. Turning formatting off around the macro would also work, but then this file would be an exception with nothing to justify it. The configuration probably changed alongside this and still needs a look, so that it matches what these files now contain.

None of this should change meaning. The one fragile part is the macro. Every continuation backslash must stay the last character on its line, with no space after it, or the macro definition ends early. The while (false) line must stay without a backslash. In the other files, adjacent string literals stay adjacent, and the reordered includes do not depend on each other's order. To check, I build everything, including the fuzz targets and tests, and confirm that a dry run of the formatter reports nothing. A FUZZ_CHECK that fails should still print the file, the line, the condition and the described values, and then abort.